Resizing the report window, or positioning the text area from the ruler, currently changes the document itself. The report gets marked as modified, and the undo history gains steps the user never made, so Undo can take back a margin change instead of typed text. The text area should follow the ruler and the window size without touching the document's content, its modified flag or its undo stack.

Today setEditRect places the text area by rewriting the root frame's format. It sets left and top margins from the rect, sets the right margin to viewport width minus rect.right, and sets the bottom margin to zero. That format change is a document edit, so every call from applyEditRect records an undo step and sets the modified flag. Those calls happen on resize, on clear and after opening a file. I will move the geometry out of the document. The control's own contentsRect becomes the client area, and setViewportMargins makes the viewport exactly the text rect, now using rect.bottom as well. The gutter outside the viewport is painted as the page: I zero the document margin and give the editor an auto-filled Base background. QTextFrame is then no longer used.

Because the viewport now moves, the caller has to size from contentsRect, not from viewport(), and the event filter belongs on the editor itself. Clearing the report or opening a file no longer needs to reapply the rect; refreshing the toolbar and ruler is enough. The right marker depends on the ruler's width, which the layout probably sets after the editor's, so fitRulerLine should place the markers again. The test should check editRect against contentsRect after a resize. It should also check that typing, clearing the modified flag and then resizing leaves the document unmodified, and that one Undo leaves empty text.